Each of the GUI benchmark programs sets up the offscreen window in its own way: the platform environment variables, the QML engine with the view model and chart decorator, the loading of main.qml, and the wait for a rendered frame. The copies have already started to drift; one waits 5 s for a frame, the others 10 s. The live‑measurement bench should get that window from one shared bench setup that the other benches can also use. That way a change to how the GUI starts only needs to be made once, and every benchmark measures the same window.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and QT_IM_MODULE to qtvirtualkeyboard by hand before the QApplication exists. It then builds a QQmlApplicationEngine with the ":/" import path, puts guiViewModel and a local ChartDecorator into the root context, loads qrc:/Vlf/main.qml, returns 1 if there are no root objects, casts the first one to a QQuickWindow and waits for a frame. Its waitForFrame has its own event loop with a 10000 ms time‑out. The other benches carry near copies of all of this, so the fix is to move it into one test helper in the fakes area and call that helper from everywhere, rather than tuning each copy.

Here the platform setup becomes a single static call, made before QApplication as before. The engine and window come from a bench object whose load takes the view model and reports failure, and failure still ends the program with 1. I keep the local waitForFrame as a thin forwarder so the measurement loops that use it stay as they are. It relies on the shared default time‑out, which probably stays at 10000 ms, since the bench that wants 5000 passes it explicitly. This bench still needs the engine, for pushDetails, so I bind a reference to the helper's engine rather than dropping it. The decorator now lives inside the helper, so the helper has to keep it alive at least as long as the engine. GuiViewModel stays declared before the bench object so that it outlives the engine's bindings.

The first‑frame wait after loading moves into load, I assume, so I should confirm the helper really does it before the redraw timings start. This bench doesn't install the English translator, and that stays as it is. As a check, the bench should still start, print the redraw interval and produce its figures, and a broken main.qml should still exit with 1.